Each display file defines its own palette indices as bare numbers, for example 15 for white and 248 for magenta, and other code passes raw numbers like 247 straight to DrawText. The colours should be defined once and named in one shared place. That way the drawing code stays consistent and a palette change cannot leave one screen drifting out of step with the rest.

This file keeps a private set of constants in its anonymous namespace: White is 15, Magenta 248, Yellow 249 and LightGrey 250. The heading tape, the airspeed and altitude tapes, the horizon and the row helpers each repeat their own copies. Some menu pages skip constants entirely and pass 15 or 247 inline. Nothing ties these copies together, so they can drift apart. I want one shared palette header with named colour values, and every file should take its colours from it.

I'll keep the local short names and just set them from the shared names, for example White = ColourWhite. That means no drawing call in this file has to change. The values have to stay exactly as they are (15, 248, 249, 250), or the rendered output will shift. While I'm editing the include block I'll also put instrument/Bugs.h back in alphabetical order. A test or screenshot comparison should confirm the drawn pixels come out unchanged.